The SMBIOS table walk keeps reading past the end-of-table structure (type 127). Some firmware leaves stale structures after that marker, and today they get parsed as if they were live. They can replace the system's identity, such as its UUID and base manufacturer. They can also add a leftover memory device that makes total memory absurdly large, with a petabyte-sized entry added to 32 GB. The walk should end at the marker, and nothing after it should count.

Right now the parser treats a type 127 structure like any other entry and moves on to whatever follows it. The only limit is the cap on the number of structures. An existing test in this file encodes that behaviour: it expects "basemanufacturer" to read "After end marker", a value that only comes from data past the marker. That expectation is wrong and should become an empty string. The fix belongs in the walk itself. I will break out of the loop when the structure type is 127, so nothing after it is dispatched to any handler. Filtering particular fields afterwards would be the wrong place, because stale data can reach every handler (system info, memory devices, OEM strings), and only stopping the walk covers all of them at once. I still need to check whether the marker's own formatted area and string set need to be stepped over, or whether the walk can simply stop on seeing its header.

The new test should build a realistic case. A system structure with UUID byte 0xAA is followed by two 16384 MB memory devices, then a 4-byte type 127 structure. After the marker come a second system structure with 0xBB and a device whose size word is 0x7FFF with an extended size of 0x40000000. The assertions pin down the outcome: the UUID is "AA000000000000000000000000000000", TotalMem is 32768, and there are exactly two memory banks. That way, overwriting identity, adding to memory and appending a bank are each caught separately.